Assigning one noisy-MAX definition to another is not all-or-nothing. If a step fails partway, for example when memory runs out, the target is left half-overwritten. Several failures are also lost: copying parameters, removing parent arcs, and running out of memory while fitting weights to a CPT all go unreported, so a conversion can report success when it did not complete. A copied definition also loses whether its weights were normalised. Assignment should either succeed completely or leave the target as it was, and every real failure should reach the caller.

Today `operator=` on `VYN_noisyMAX` calls `Clone(source)`, which changes the target as it goes. If a later step fails, the earlier steps stay applied. `DoCopyParameters` returns void, so the result of the base class copy is dropped. `CopyOrders` is checked only to decide whether to call `OrdersResized`, and its failure never reaches the caller. In the list branch of `ConvertFrom`, `network->RemoveArcsFromParents(handle)` is called and its outcome is ignored. In the CPT branch, `CptToCi()` is called and `VYN_NO_ERROR` is returned regardless of what it reports. The copy constructor copies `ciFlags` but not `weightsNormalised`, so a copy of normalised weights is not marked as normalised.

For assignment, I want to build the result off to the side and then exchange it into place. `AssignAside` does this, and it needs each definition type to provide `SwapContents`. For noisy-MAX, that method swaps the base parts through `SwapBase`, then the CI members through `SwapCiMembers`, then `strengthOrders` and `blockStarts`. If `SwapBase` refuses the other object, it returns `VYN_WRONG_NODE_TYPE`. This approach is cleaner than adding rollback code to every failure path inside `Clone`. `Clone` still does the real work, and the exchange happens only once that work has succeeded. The same pattern is going into the CPT, list and noisy-adder definitions, so this file follows it.

Once the scratch object carries the real result, `DoCopyParameters` has to return an int. It should stop early if the base copy fails, or if the target is not a noisy-MAX, or if the target is itself. In the self and wrong-type cases it returns the base result, and otherwise it returns the result of `CopyOrders`. `ChangeOrderOfOutcomes` gets wrapped in `EditOutcomes`. I expect that wrapper to keep the outcome edit from leaving a partial state when it fails, but I still need to check what it guarantees. The list conversion switches to `DropParentArcs()` and returns its error.

The fitting path needs the most care. `SquareCiToCptSingleStep` and `KLCiToCptSingleStep` return -1.0 both for an invalid index and for a failed `CiToCpt`, so the caller cannot tell a memory failure from a move it should skip. I am adding an int out-parameter for the `CiToCpt` status. `SquareCptToCi` and `KLCptToCi` will stop on `VYN_OUT_OF_MEMORY`. In the KL loop, both the trial call and the committing call get this check. The early index-check return does not write the status, so the caller's variable keeps its earlier value. That earlier value cannot be out-of-memory, because the loop would already have stopped.

In `ConvertFrom`, only `VYN_OUT_OF_MEMORY` from `CptToCi` should fail the conversion. A table that does not fit the parents should still leave the rebuilt weights in place and succeed, and I will update the comment to say this.

Tests should check the following. An assignment that fails partway, under injected allocation failure, leaves the target exactly as it was. A successful assignment swaps in `strengthOrders` and `blockStarts`. Copying a definition whose weights are normalised gives a copy with `weightsNormalised` set. A CPT conversion that runs out of memory during fitting returns `VYN_OUT_OF_MEMORY`, while a mismatched table still returns success. A failed parameter copy or parent-arc removal surfaces its error code. Assigning a definition of another type returns `VYN_WRONG_NODE_TYPE`.